The MIDI loader works out every header field, chunk length and event position by hand from raw offsets into the file, with its own big-endian helpers and its own bounds arithmetic. The wave, bitmap and record readers do the same thing, each in its own way, so any bounds slip has to be found separately in each one. The MIDI loader should read through the same bounded byte reader as the others. Every read should be checked against the bytes really present, and valid files should parse exactly as they do now.

Today the parser reads the track count with Be16 at offset 10, then walks chunks by hand. For each chunk it takes Be32 at nPos + 4, clamps the chunk end to nSize through a 64-bit sum, tests "MTrk" with memcmp, and then advances a raw index p inside the chunk. Each step carries its own guard: p >= nEnd, nLen > nEnd - p, and the byte count that ReadVarLen returns. Init repeats the same walk to find a track chunk and reads the header with Be32 and Be16 behind explicit nSize checks. This is correct, but it is arithmetic that can go wrong quietly. The wave, bitmap and record readers are moving onto plat::io::cByteReader, so the MIDI file should move too and keep no bounds logic of its own.

I am replacing the pointer-based ReadVarLen with one that reads from the reader. It takes at most four bytes and stops when the top bit is clear. If it runs out of bytes or reaches four bytes with no terminator, it marks the reader failed and returns false. The old version returned a byte count with 0 for failure, and its callers still need a check: it may be used outside ParseTracks, for example in playback, and any such caller has to change along with it or keep a version it can use. A small NextChunk helper covers both chunk walks. It matches "MTrk" or skips the four id bytes, reads the big-endian length, and returns SubAtMost of that length, so the body is clamped to what the file holds. That keeps the min(stored, present) behaviour of the old nChunkEnd64 clamp, and it moves the outer reader past the body. Both loops still demand at least 8 bytes left before taking a chunk header, the same as nPos + 8 <= nSize.

One subtlety is EVENT::nData. It stays an offset into the whole file, because later code indexes the image with it. A sub-reader's Position is relative to the chunk body, so I record nBase, the file position plus 8, before calling NextChunk and store nBase + chunk.Position(). Getting this wrong would shift every event's data without any error. The zero-tempo check now looks at the span returned by Bytes(nLen), and that span is taken only after nLen <= chunk.Left() has been confirmed. Channel messages check Left() and then Skip, as before. The break on end-of-track and the running-status rule stay unchanged.

In Init, Match("MThd") on a reader covers the old nSize < 4 test. If fewer than 8 bytes are present, U32Be fails and gives 0, so the "(6)" rejection still fires. The format is read only when two bytes remain. For the division I Seek the header reader to 12. If the file is too short there, the read probably yields 0 and gets reported as a zero division rather than reading out of range. Whether earlier code already guarantees 14 bytes needs a look.

The includes change as well: cstring goes, since no memcmp remains, and span and the reader header come in. The Be16 and Be32 helpers go away.

Tests should pin several things:
- Event offsets and lengths for a known file stay identical, including a file with a non-track chunk before the first MTrk.
- A chunk whose stored length runs past the end of the file is clamped, not rejected.
- A delta or length varlen that is truncated, or longer than four bytes, ends the track cleanly.
- A meta event whose length exceeds the remaining bytes stops parsing.
- A 0x51 tempo of three zero bytes still returns ZeroTempo.
- A header-only file and files truncated to under 8 or under 14 bytes are refused without reading past the end.